Opening a saved game accepts records that no play could ever produce. Examples are a single card taken off the board without its partner, a pair count that disagrees with the cards removed, fewer tries than pairs, or a visibility word that is neither on nor off. Such a game can end early or never end, so these files should be refused with the usual "not a valid saved game" message. A save made while a matched pair is still showing must still open cleanly. Separately, a save that fails, for example on a full disk, should not leave a new empty file behind, and should not delete a file that was already there.

Today the record check accepts any arrangement where the 54 cards each appear once, the pair count is in range and the try count is not negative. The layout test even asserts that any non-zero visibility word means the card is on the board. So a record can claim 26 pairs with all 54 cards showing, or remove one card of a pair with no pair counted, and the game takes it. Play only ever removes whole pairs and counts each pair as it goes, so I want the check to state exactly that. Tries must be at least Matches. Every visibility word must be -1 or 0. The removed cells must number twice Matches. Each removed card's partner must be removed too, where the partners are n and n+26, and the two jokers 53 and 54. The fuzz target should assert the same rules, so that any record that passes the check really is reachable.

That tightening breaks fixtures that relied on the loose check. The layout test drops its visibility-word-1 case and keeps only the try count above one byte. The longer-file fixture claims four pairs on a full board, so it needs pairs 2 to 5 taken off. I'll add a small helper that clears both cards of given pair values, using the form's PairValue, so fixtures say which pairs are gone instead of poking cells by hand. The save-and-open test should also cover the 750 ms window after a match. In that window both cards are still showing and the try is counted but the pair is not yet. That state is legal and must open without any message, giving Tries 4 and Matches 2.

The refusal test becomes a named table: short, empty, card 55, card 0, 28 and -1 pairs, -5 tries, and the new unreachable cases. I'll wrap each entry in SCOPED_TRACE and check the exact prompt text. I'll compare each entry against the board as it stood just before that open, and use EXPECT rather than ASSERT so one bad entry doesn't hide the rest. It also needs a positive case to show the rule isn't too strict. That case has three pairs gone, the first rank, the last rank and the jokers, in seven tries. It should open with 24 pairs left and exactly cells 0, 25, 26, 51, 52 and 53 hidden.

On saving, OpenRecordFile opens for writing with O_CREAT, so a write that later fails for lack of space leaves an empty new file. Removing the file on failure is only right if this call made it. A stat before the open can't tell that reliably, because the name can change in between. Instead I'll create with O_EXCL, and open a name that already exists as it is. If the name vanishes between the two opens, I'll retry a few times. After that it falls back to a plain create without claiming the file, which a dangling link also hits. The function reports whether it made the file, and a failure inside it unlinks only such a file. The save path probably needs a look so that it uses that report when the later write fails.

Testing that needs a really full disk. As root I'll mount a 64 KiB tmpfs on a folder and skip the test otherwise. I'll fill it with pages until a write gets ENOSPC, and unmount it with MNT_DETACH from a destructor so every exit cleans up. The pre-existing file is left empty so that writing a record into it needs a page that no longer exists. The test expects the "No space left on device" message for both saves. The fresh file must be gone afterwards and the existing one must still be there.

The pipe test's watchdog thread moves into an RAII class. A failed ASSERT would otherwise return past the join, and destroying a joinable std::thread terminates the run. I'll rename that test. Only the pipe shows that Open refuses without reading, since opening /dev/zero or /dev/null would reach the same message by reading. For devices, it is the Save message that shows the refusal.